A page saved to the scrapbook and opened from its scrapbook address should stay what it was when saved. Today nothing stops it from navigating away or pulling in live content on its own. Pages the engine is explicitly asked to load must still open as before.

Right now `Engine::build()` creates the view, sets its expand flags and calls `connectSignals()`. `Engine::load()` only builds a `WebKitURIRequest` and hands it to `webkit_web_view_load_request`. No part of that tells the view apart when it is showing a saved archive, so whatever the host's policy handler allows, a saved page may do too. I want a separate guard attached to the web view, probably hooked on the policy decision. It must be connected before `connectSignals()` so it gets the first say, ahead of the host's handler. Keeping it apart from the host's handler means it can be tested on a bare `WebKitWebView`. If the guard holds the view, `GObjectRef::retain` gives it a reference of its own.

An explicit load from `Engine::load()` probably passes through the same policy signal. The guard therefore has to be told which address the engine itself asked for, and I tell it through `allowLoad` just before the request goes out. If I skipped that, opening a scrapbook address, or leaving one for a normal URL, could be refused. Tests should show three things. An archived page still renders offline with its image and style once the server is gone. A navigation started by the page itself does not get through. A load requested through the engine still does.